When a plan asks for something the devices cannot do as written, such as a filter the wheel lacks or a binning the camera refuses, the run ends as a device failure. It should be reported as a plan fault, naming the plan file and line, so the devices stay trusted.

Today the Acquisition header offers only failure(), described as the error that ended the run. Any std::exception from a step lands there, and a bad filter name looks exactly like a broken wheel. Devices is going to throw a PlanError for plan faults, so Acquisition can catch that type before the general std::exception handler. It then keeps the message apart in a planError_ string, read through planError() under the same mutex_ as failure_. That lets the caller keep using the devices and go on with other plans instead of treating the hardware as faulty. failure()'s comment narrows to device errors to match.

The message has to say where in the plan the problem is, in the form "plan '<path>' line <n>: <cause>". The exception does not know the line, so I keep a line_ member that run() sets from step.line as each step begins. Steps that only mark an autofocus still set it first. The reason stays kEndError. A test should feed a plan with an unknown filter. It should check that planError() names the path and the right line, and that failure() stays empty.